Today getCVLCameraConfigNames hands out a new names array on every call. That makes the pointer unstable for host code, and callers on several threads can't count on seeing the same array. Each enumeration should produce one names array. Every call should return that array until the next enumeration. The list created by a call made before initialize should be the one that initialize fills.

Right now each call to getCVLCameraConfigNames builds a new names array, and the exports test only checks that the result isn't null and holds the expected names. Host threads call the exports concurrently, and a caller can keep a pointer from an earlier call. So the array should belong to the camera list and be built once per enumeration. GetNames would then return that same array to every caller until Init runs again or Destroy empties the list. I'd rather keep one owned array per enumeration than hand out copies that nobody frees. A call made before initialize still creates the list and gets an array with only the terminating null. initialize then fills that same list.

CameraList::GetInstance also needs to hand two threads that make the first call at the same moment one list between them. A failed allocation has to be reported and raise an error. The exports test should check that the pointer returned after initialize is identical on repeated calls and that the names match. The list tests should cover concurrent readers, the first-call race, and that no names remain after Destroy.